The report viewer windows (the full "Preview / Copy" view and the spool-file preview), the printer format options dialog and the automated email options dialog are all built from a whole window context bundle. Each one then reaches through it, as in ctx_.run.services or ctx_.program, just to show a message box, run a handler or open help. That hides what each window actually depends on and ties them all to one large aggregate. Each window should take only the collaborators it uses. Behaviour, messages and settings should stay exactly as they are.

Today frmFullView is constructed from a WindowContext plus a remembered rectangle, and it passes the context on to ReportViewer. Every handler it wires up, whether the Copy action, the timer-driven loadPiece loop or the Find Next button, goes through ctx_.run.services.runHandler. The "String not found" box goes through ctx_.run.services.msgBox. The only thing this file ever pulls from the context is the services object. Its sibling frmView also uses ctx_.program for generalHelp. frmPrint and frmEdit are in the same state, though frmEdit holds a RunContext instead and gets EmailState through Email(ctx_).

The cause is that one bundle is passed everywhere, so each window's real needs stay implicit. I want constructors that name what the window actually uses. For the viewers that is Services, ProgramWindows and DownloadState. Those go to ReportViewer, which presumably keeps services_ and program_ as members, since the viewer bodies use them. The simpler option would be to keep the context and only shorten the access paths, but that keeps the coupling and gains nothing. Passing separate references is also easier to build in a test. frmFullView includes Services.h directly in place of WindowContext.h. Unlike frmView, it does not include ProgramWindows.h here, so a declaration from ReportViewer's header probably has to be enough for it.

The ReportViewer base has to change its constructor and members to match. Whoever creates these windows now has to pass the pieces rather than the context, and that still needs checking at every creation site. frmPrint takes only Services. frmEdit takes Services and EmailState, which means EmailTextFiles::readMessage, readSubject and write, and CompanyName, must accept a Services reference. Their signatures, apart from CompanyName's, which already took the services, need to change with this. The captured lambdas still capture this and reach the members, so their lifetime is the same as before.

Nothing visible should change. The settings keys, the window-state id numbers such as 8500 and 8300, the message texts and icons all stay the same. A test should build each window with stub services and check a few things. A failed search shows the same "not found" message with the same buttons and icon. Copy and Find Next run through runHandler. For frmEdit, a failed write shows the "not saved" box, and a successful save still reaches the email state.